Every place that asks whether a project file exists has to record that file as seen first, so that another copy's later changes are noticed. This pairing is repeated by hand everywhere and can drift. Also, after a project loads, the journal is dropped from the seen files, so a journal another copy writes afterwards may go unnoticed.

Today each existence check calls FileStamps::noteRead(path) and then QFileInfo::exists(path) on the very next line. This happens in projectHas, in the shared-table and plan-table loaders, in the prefs import and reload, in the distances rebuild and erase, in the timetable deletes, and in the line-map edits. The order matters: a missing file has to count as seen too, so that an empty table is never written over a file another copy made in the meantime. One helper, seenThere, that notes the read and returns whether the file exists makes that order impossible to get wrong. I prefer it to leaving the two calls paired by hand.

LoadProject also calls FileStamps::forget on journalOf(ProjectDir) after the tables are read. That drops the stamp the reading put down. Probably this means a journal written by another copy after our load is then not reported as a change. I take that call out so the journal keeps its stamp. forget then looks unused, and I remove it once a search confirms nothing else calls it. A test should load a project, have a second writer create or touch the journal and a file that was missing at load, and check that firstChangedUnder reports both.